The level's JukeBox is only a placeholder. It counts updates and flips to "stopped" when the level is released, but it plays no music. Level scripts need to build a real one from sound files, for example `JukeBox:new('track.wav')`, then set a fade time with `SetFadeTime` and start it with `PlayMusic`. The running level's frames should fade the music in. When the level is released, the music should stop and the last track should fade out instead of cutting off. The level's tests should check this audible behaviour rather than placeholder counters.

The current level test builds the JukeBox with `JukeBox.new()` and no arguments. It checks that `UpdateCount()` is 2 after two frames and that `IsStopped()` is true after `level()->Release()`. Those counters only prove that the level calls into the box, not that anything sounds. The box is becoming a real player with tracks, a fade time, a volume, a current track index and a fading source, so the test has to be written against that. The header is also now spelled `Zorvel_Jukebox.h`, and every include needs that spelling.

For a real track, the test writes a ten-second mono 16-bit tone into a `TemporaryFolder` using the `WavFile.h` helpers (`MakeWav`, `Pcm16`, `Tone`, `WriteBytes`). Ten seconds keeps the track from ending while the test runs. The script then uses the method form `JukeBox:new(path)`, hands the box to `CreateJukeBox`, sets a fade time of 0.5 and calls `PlayMusic`. The early lines stay: the box starts as nil and `CreateJukeBox(7)` is rejected. After the script runs, the volume must be exactly 0 before any frame. With a 0.5 s fade the ramp is 2 per second, so two frames should reach about 0.064. That holds only if each test frame advances about 0.016 s, which I should confirm rather than assume.

The save and round-trip section stays as it is. The release check is the one that changes meaning. After `Release()` the box must be off and its current track must be -1, but `FadingSource()` should still be non-null, because the last track is handed off to fade out rather than being killed. The level must also report no JukeBox afterwards, and `CreateJukeBox(nil)` must still be accepted.

A companion game-frames test checks a related but different case. A script-built box with two tracks cross-fades into the second one. After a level switch and a couple more frames, the fading source there is null and calling `Update` on the held box is harmless. So this test pins the state right at release, and the game test pins the state once the fade is over. Scripts also need the `Sound` class registered, and the level's sound-listener depth now comes from the game's `ListenerDepth()`.